Moving clusters during defragmentation is slow because each move forces the device to flush more often than its crash safety needs. Cut the flushes per move down to the ones that actually protect the volume, without weakening the guarantee: a crash at any point must never leave a file record naming clusters that are free or not yet copied. At worst it may leave some clusters marked in use that nothing owns.

Today `NtfsDisk::move` calls `ntfs_device_sync` four times per move. It flushes after reserving the target clusters in the bitmap. It flushes again after copying and before reading the copy back. It flushes after writing the file record. Finally it flushes after clearing the old clusters and adding them back to `vol->free_clusters`. Only two of these order anything that matters. The flush after the reservation protects nothing on its own: until the record changes, nothing points at the target. So a crash there leaves the new clusters either free on disk, which is harmless, or reserved but unowned. The flush that follows the copy already makes both the reservation and the data durable before step 3 uses them. The flush after the record write is essential, because the old clusters must not be freed on disk while a durable record still names them. The final flush after freeing can go: a crash before the next flush only leaves the old clusters marked in use, which is a leak rather than double ownership. I keep the record flush and the post-copy flush, and I note why in comments.

Two things still need a look. I should check that `setBits` really reaches the device before that post-copy flush rather than sitting in a cache written later, and that the volume is flushed on close so that freed clusters eventually persist. The `stopAfterStep_` hooks now return at step 1 and step 4 with nothing flushed. A test that stops at each step should find the volume sound with no cluster owned twice, allowing leaks only where they can now occur.